When net.db refuses a write, for example because the event table is missing, the file is read-only or the register update fails, the event is lost. The operator also gets a message box for every failed event, so a long outage fills the screen with boxes. The decision at the reader still goes on, which is right. Events that cannot be written should instead wait in memory in the order they happened, each keeping its own Id and time. They should reach the file once it accepts writes again. There should be one message per outage and a journal note when the backlog is written.

Today store_event takes the next Id as event_counter() + 1. It writes the event row and both halves of the counter (kRegEventCntHi and kRegEventCntLo) in one transaction. Only on commit does it update the in-memory registers and mark them clean. If begin, an insert, a register update or the commit fails, it shows kEventWriteFailed and returns false, rolling back only after a failed insert or register update. The event is gone and its Id was never used up, so the next event reuses it. Every failure opens another box. On a headless or unattended run this means lost history and a stack of boxes.

What I want is a bounded in-memory queue. It lives in the new Upkeep that BufferState gains. store_event decides the event with its time and Id as now, appends it to up.waiting_events and then tries to drain the whole queue. Draining means one transaction holding every waiting row plus the counter set to the last Id written. That keeps the old rule that a restart cannot hand out an Id already in the file, and it keeps file order equal to decision order. The Id must follow the newest event anywhere, not just the counter. So next_event_id takes the back of the queue if there is one and otherwise the counter, still with unsigned wrap-around. I could retry only the new event. But that lets a later event overtake older waiting ones and breaks the contiguous counter, so draining from the front is the right shape.

The drain goes in a separate store_waiting_events(ctx, limit). A periodic tick, probably in the new upkeep_tick, can call it without a fresh event. The limit lets the tick write a slice at a time. On success it moves the registers to the last written Id, clean, records last_event_at as hh:mm, and erases the written prefix. If an outage had been reported, it logs "n waiting events stored in net.db, m still waiting". It returns true only when the queue is empty. Only then are events_refused and queue_full_reported cleared, so a later outage raises the box again.

Now the edge cases. Any failure inside the transaction resets n to 0, and nothing in memory changes. The queue is capped at kMaxWaitingEvents. A new event that would exceed it is dropped and is not queued, and store_event returns false. An Error journal line naming the cap and the lost Id is written once per outage, and the Id is not consumed. The box appears only the first time events are refused. Because the registers change only after a commit, the counter label keeps showing what the file actually holds.

Other pieces move with this. The texts need the queue-full and waiting-stored journal strings. Shutdown should report anything left unstored and exit non-zero. Start-up should warn when the database opens read-only so the writes that follow make sense. The tick that drains the queue and reopens the file still needs a look to wire up.

The existing failure test should become a sequence. First a missing table: one box, buzzer action, counter label 41. Then a missing register table, then query_only, both through store_event and a bare store_waiting_events. After that there should still be one box, the register at 41 and no open transaction. Once writes are accepted, one more event should produce rows 42 to 45 with their own times (t0, t0+60, t0+60, t0+120) and a stored counter of 45. The queue should be empty and the journal should hold exactly one line. A second outage should raise a second box and queue Id 46.